Once a sample run starts, the person at the keyboard cannot speed it up to F or stop it partway. They have to wait through every animated sample. The run should be steerable between samples and between the values of one sample. A stopped run should leave exactly what a shorter run of the samples already drawn would leave.

Right now SampleDisplay offers only Pause and the drawing hooks. In DrawOneSample the animated path draws every value of a sample, and the quiet path draws all n at once, with nothing that asks the display whether to go on. DrawResult's statuses cover Drawn, NoRoom and the two input errors, with no status for a run cut short. I'll add a virtual hook on SampleDisplay, asked between animated values and between samples with the sample's place in the run and the number asked for. By default it returns true, so existing displays and tests keep their behaviour. If it answers false, the sample in progress finishes without animation and the run ends there. I'll add a Stopped status whose drawn count says how many samples were kept.

In the engine, the animated loop should hand the remaining values to the quiet drawer from the current index, which needs a starting-index parameter. That way a stopped or sped-up sample consumes the same random stream as a quiet one. The run needs to carry its first row, the count asked for and a stopped flag. The number-of-samples field should keep the count asked for, ready for ADD MORE.

Tests should pin down a few things. A run stopped between samples, or between two values of one sample, should match a fresh quiet run of the kept count: the means, SDs, sorted means, histogram, summary statistics, target count and the next Rand value. No drawing should reach the sample after the stop. Switching to F mid-run should finish like a run started at F.